The connection window only refreshes its clusters and reopens its connections when it gets the keyboard activation. If the desktop shows it without giving it the focus, that refresh never happens. The refresh should run on every showing of the window, and again when the user returns to it from another window of this program, such as a message box. It should not run when the user comes back from another program.

Today `event` queues `becomeActive` on every `WindowActivate` unless `m_leftProgram` says the window last lost activation to another program. `m_leftProgram` is set on `WindowDeactivate` when `QApplication::activeWindow()` is null, and `hideEvent` clears it. So everything depends on activation. A showing that the desktop does not focus never runs `becomeActive`, and a null active window at deactivation is a shaky sign of having left the program. I am reversing the logic. A non-spontaneous `showEvent` always queues `becomeActive` and clears the flag. `WindowDeactivate` records `m_leftForOurWindow` only when another window of ours is active, and the next `WindowActivate` queues `becomeActive` only if that flag is set. `hideEvent` is then no longer needed.

The activation that follows a showing must not run `becomeActive` a second time. Clearing the flag in `showEvent` prevents that. Spontaneous shows are skipped, which probably includes restoring the window from minimized.

A test should pin down these cases:
- A showing without focus runs `becomeActive` exactly once.
- A focused showing also runs it once, not twice.
- Closing a message box runs it.
- Switching to another program and back does not run it.